Each printer's job serialization and applied status currently live in process-wide maps keyed by printer id, and stopping is a global flag checked by a detached housekeeping thread that is never joined. Nothing is freed when a printer is deleted, and a later printer that reuses the id could inherit the old one's lock or status. I want each printer to own its state: one job at a time, its backend, and its applied status. That state should go away with the printer and with the application. Jobs must still stop promptly on cancel or shutdown, and the default media type should be stated explicitly.

Right now `StartJob` builds a `JobState` that owns its `BackendProcess` and a `BackendSink` outright. It serializes jobs through `PrinterLock`, a static map of `std::timed_mutex` keyed by `papplPrinterGetID`. It takes that lock with `try_lock_for` in 100 ms slices, checking `MustStop` between tries. `MustStop` combines `papplJobIsCanceled` with the global `ServerStopping()`. Status handling does the same with its own `gApplied` map under a global mutex. None of these entries is ever erased. `DriverCallback` registers `RemovePrinterPage` as the delete callback, so when PAPPL deletes a printer, its lock and applied status stay behind and belong to whichever printer next gets that id.

The fix I want is to give each printer a state object that PAPPL already carries for me: the driver data's `extension` pointer. `DriverCallback` creates a `PrinterState` there. A new delete callback, `DeletePrinter`, removes the page as before and then deletes the state. PAPPL calls it for every printer when the application ends too, so nothing outlives the system. A separate registry keyed by id would repeat the stale-id problem, and a registry keyed by pointer would need its own cleanup hook anyway. Status refresh then reads its `AppliedStatus` through the state. The stop check becomes `state.printer.Stopping()`, so the state also replaces the global shutdown flag. Probably the main loop's new housekeeping object sets that flag and is joined at the end rather than detached.

The job side changes shape. `JobState` takes the printer's state by reference. It records `hasTurn` from `TakeTurn`, which receives the `MustStop` predicate so a waiting job still leaves on cancel or shutdown. It gets its `BackendProcess` from `NewBackend` and holds the sink through a `unique_ptr`. Order matters in the destructor. It first interrupts the info watch and waits on `infoReady`, so that nothing still reads the backend. It then drops the `PrintJob` and the sink, which reference the backend, and only then calls `EndBackend` and `GiveTurn`. Because the turn goes back in the destructor, every failure path that calls `FinishState` releases it. That includes a stale job-info file that cannot be unlinked and a backend that will not start. The class becomes non-copyable since it holds a reference and a turn.

`StartJob` no longer needs the device's `BackendConnection`. It checks that the device URI starts with `kBackendScheme` and that the printer has a state, and fails with the existing message otherwise. `EndJob` drops `papplDeviceFlush`, because nothing goes through the device: `DeviceWrite` now just reports an error. Filters outside this file need the same stop test, so I expose `JobMustStop`. It falls back to `papplJobIsCanceled` when the job has no state yet, and the document loop and the PDF renderer use it.

A few smaller things come along. The page-size limit moves to a shared `kMaxImageSide`, and the info-file path to `JobInfoPath` with `kJobInfoDir`, both defined elsewhere. I should check they keep the old limit and the old `/tmp/Print_<id>.log` naming. The default media type becomes an explicit `kDefaultMediaType` of photographic-glossy instead of whatever `MediaTypes()[0]` happens to be. `StartPrint` reports its own error text, so its caller no longer has to guess it.

Tests should pin down several things. Two jobs on one printer never run their backends at once. A job waiting for its turn returns false promptly when the application stops. Deleting a printer and creating one with the same id starts with fresh status and a free turn. Each early failure in `StartJob` releases the turn, so a following job runs. The default media reports glossy.